The apply engine (verifying and applying a patch into a target folder) is tied to the concrete patch-container document class. It takes that class directly and pulls in its whole header, so the engine cannot be built, reused or tested without the packaging layer. The apply engine should depend only on the few operations it actually needs from an open patch. Existing patch files, apply results and user-visible messages must behave exactly as they do now.

Today CDirDiff::ApplyPatch and CDirDiff::VerifyPatch take a CPatchDoc&, and the apply source passes that reference on to VerificationPass and VerifyRecord. Because of this it includes the container's CPatchDoc header. From the document the engine probably needs little more than PathName and RewindToFileRecords. So I am putting a small abstract interface for an open patch in the engine's common area and having CPatchDoc derive from it. Those two members become overrides, and the destructor is marked override, which needs a virtual destructor in the base. The apply code and the CDirDiff declaration then name only the interface, and the header forward-declares it in place of CPatchDoc.

I could instead keep a forward declaration of CPatchDoc, or template the apply functions on the document type. A forward declaration still ties the engine to the container's symbols. Templates would drag the apply logic into headers. An interface keeps the engine's dependencies pointing inward and lets a test supply a fake patch.

The free function RemoveEntryRelativeName is engine-level logic that is currently declared in the container header, so I am moving its declaration into an engine common header. The container header includes it, so existing callers still compile. In the same spirit, CannotOpenForPackaging moves out of one source file into a shared header as an inline function with an unchanged message, next to new named widths for the classic header fields. Tests should pin down three things: VerifyPatch and ApplyPatch driven through a fake open patch return the same 1/0/-1 results, RemoveEntryRelativeName behaves as before for relative, default-folder and old-folder entries, and the packaging message text is identical.